Each CPU state fuzz target (ARM, 6502, Z80) carries its own copy of the image round-trip check. Each one snapshots the written image, reads from the input, verifies that a refused read leaves the record unchanged, and verifies that an accepted read writes back the input bytes. The copies have drifted slightly apart. The seed generator repeats the same writer boilerplate. One shared check is wanted so that every image reader is held to the same properties.

In the ARM target, a local ImageOf wraps ArmWriteImage in a Zorvan::ByteWriter. After ArmReadImage refuses an image, the target checks that the image equals the one taken before the read. After an accepted read, it requires size >= ArmStateImageSize and requires the written image to equal the first ArmStateImageSize input bytes. The 6502 and Z80 targets repeat this and add a NotCarried(offset) exception, but they treat it differently. The 6502 compares those offsets against the prior value, while the Z80 compares them against zero. Nothing in the 6502 and Z80 targets checks that the writer produces exactly imageSize bytes.

I'm moving this into the fuzz support header as a template that takes the record, the input, the image size, the reader and writer functions, and an optional keptLive predicate. Excepted offsets are compared against the record's value before the read. That matches the 6502, and the Z80's zero check changes to it. The helper also adds a check that the written image's length equals imageSize, so the byte loop cannot read past the image bounds. Passing the reader and writer as function values avoids an interface on each state type. The ARM target passes no predicate, so it keeps the strict full comparison. ImageOf becomes public so the seed writer can use it, and the header now includes ByteStream.h and <vector>. A rerun of each target's seed corpus should still pass the check.